When the port or panel identifier changes ("Porta…", "Cerca…", "Usa"), the walk test under way keeps recording until the new panel's texts are loaded. Inputs read from the new panel in that gap end up in the old panel's journal. Several related things need fixing. No reading from another panel should reach the walk test that is ending. The message shown on the switch should say the old test is over and on which port it ran. The site name should not carry over to a panel it does not name. An input found already active should not count as the last one tripped.

Today a change of link only sets TastoErroreSerialeFlag and RicaricaTesti in FormPrincipaleTest. The next cycle talks to the new panel, but the Registro stays armed. It only restarts when CaricaTesti runs and AltraCentrale calls Riparti. Until then, whatever the new panel reports goes through Registro::Ingressi, Stato, Tasto and Risposta into the old panel's events and journal. In the test, "input 3 C" read after the switch would show up as a "\t3\t" line in &46's journal. The old message also only says where the journal is. It does not say the test is finished or name the port.

The cause is that the journal is never told the line changed under it. One option is to have the main form skip feeding the registro while RicaricaTesti is set. That leaves every caller to remember the rule. I prefer a gate in the Registro itself. AttendiTesti marks the wait and calls Sospendi, so the gap is logged as a pause. Ingressi, Stato, Tasto and Risposta then return early while the flag is set. Riprendi also refuses while waiting, so an ordinary resume cannot reopen the test in the middle of the gap. Continua lifts the wait, and Ricomincia clears it as part of starting over. The main form's Cambiata handler calls AttendiTesti next to setting its two flags.

On the form side, AltraCentrale captures the old port before Riparti. The message becomes "la prova della centrale %1 su %2 è finita ed è nel giornale %3", with the previous journal text on a new line. The site field is cleared unless a site is chosen and it differs from the one shown. There is a second issue once the new panel's test starts. Input 3 is already active then, so it is recorded as "already active", and UltimoAttivo must not report it. A VistoAttivarsi helper excludes ValoreGiaAttivo, and the Ingressi table shows "no (già attivo)" for that row.

The test should pin down several things. It finds &46's journal by its header before switching, emits Cambiata as the menu entries do, drives input 3 and runs one cycle, then loads the texts. The old journal must contain no "\t3\t" and must carry "# fine della prova: ". The message must start with "Centrale cambiata: la prova della centrale &46 su ". Impianto must be empty. After another cycle and a reload that does not add a fourth journal, Aggiorna must show "Ultimo attivo: nessuno", and cell (2, 2) must read "no (già attivo)".

Rileggi needs its edges covered too. A file cut inside its list of texts, just past "# ingresso 3", should load with no error and one skipped line. A path that is a folder should give an error ending "è una cartella, non un file." Rileggi probably needs a look to make sure both cases behave this way.